Today, opening or loading another deck closes only the vertex panel. An active canvas tool, or one that a zoom or pan would hand back, stays in force with its picks, and its prompt stays on screen, even though the deck it was working on is gone. Separately, Save, Save As, Open, the recent files and closing the window all go ahead while the vertex panel holds an edited outline that has not been assigned, so that edit can be silently lost or left out of what is written. The wanted behaviour has two parts. A replaced or emptied document should end every canvas tool and clear its prompt. And those commands should first ask whether to assign a pending outline edit.

Right now LoadDocument calls CloseVertexPanelAsCancel before TakeLoadedDeck, and EmptyDocument does the same. The interaction mode and the suspended mode are left as they were, so a tool can outlive its deck. I want one place that ends the document's tools: it closes the panel as by Cancel and sets both InteractionState and SuspendedInteractionState to Idle. LoadDocument and EmptyDocument will both call it, so the failed-load path and the good-load path agree. The prompt is window business, not session business. So the DocumentWindow interface gets a ToolsEnded hook, which LoadDocument and Vuota call after ending the tools. The main window clears the prompt there, and the test windows (CountingWindow, NoWindow, RecordingWindow) need empty overrides. A failed load returns before any of this, so the panel and the tools stay as they were, just as after a cancelled Open. The header comment on LoadDocument has to say that a good load ends the canvas tools.

For the unassigned outline, I would rather not close the panel silently. Open, Save, Save As, CaricaRece and CloseDocumentFlow each ask first through a shared question, and each stops if the user backs out. For the close, stopping means CloseDecision::Keep. The DXF output should ask too, so the copy and the export take the outline as the user left it. Tests should pin down three things: the modes are Idle after a load and after emptying, a cancelled question aborts each command, and a failed load keeps the tools.